The engine's start-up only loads the script appended to the executable and runs it. It ignores the command line, so silent mode, variable assignments and the trace log path have no effect. It never loads kaz.lib, never unpacks the setup's .res support archive, and never shows the splash. A real setup folder therefore cannot run. Start-up should do what a shipped setup expects: set up a private support folder, unpack the archive, prepare the dialogs, run the script, write its steps to the trace log, and leave nothing behind in the temporary folder. Its exit codes should be distinct when something is missing.

Today StartEngine throws away its arguments. It makes a bare TVariableManager, ensures the Temp known folder exists, and calls LoadCompiledScript with the executable path and the process id. It then hands the result to RunScript with a default ScriptServices. The only failures it tells apart are "no script" (kExitNoScript) and any exception (kExitRuntimeError), both through a local `fail` lambda. Nothing reads the command line, so silent mode and CMDLINE never reach the script. Nothing loads the archive library, extracts the support archive, copies the .msi or .msp, or cleans up afterwards.

The sequence to build has many steps, and several must end the process at once with a specific code. Those cases are a missing kaz.lib, a missing or damaged .res, and no script. Such exits must not write the closing trace lines or remove anything. I could keep growing the one function with more `fail` calls. But the steps share a lot of state: exe folder, base name, temp and support folders, the trace, the command line, the archive library and the single-instance lock. So I'll turn it into a private Startup class whose members hold that state. An EndProcess exception carries the exit code out of any depth. Run catches EndProcess separately from std::exception, and the inner guard around RunGuarded rethrows it. A runtime error during the guarded steps still closes the startup windows, reports the error, and removes the support folder. A failure before that, say in the trace file or the temp folder, only reports and returns kExitRuntimeError.

A missing library should look the way Windows reports it: a "System Error" box titled after the exe, and exit code 0xC0000135. That box is shown even in silent mode, because it comes before the command line is read. The support folder is claimed by creating kaz1, kaz2 and so on until CreateDirectory succeeds. "Already exists" moves to the next number, and any other error is an EngineError. The splash and the preload progress appear only when neither silent nor update is set. When the script asks for SINGLEINSTANCE, a marker named after the revision code is held open with read sharing. A sharing violation means another setup is running: the run stops and the process returns 0. A marker left behind by a crash is not held by anyone, so it does not block the next setup. Removal of the support folder gets up to three passes, since files may still be closing. If the exe's drive is neither fixed nor a RAM disk and its root has gone away, the run finishes early: it writes maintenance data and removes the folder before exiting.

Dialog loading, cached media, maintenance data and the extra services belong to subsystems that land separately. So I'll take them as optional hooks in the header, and each hook does nothing when absent. The run itself moves from RunScript to a ScriptRun built with BuiltCommands, with startChecks and exitSteps wired to the single-instance code. That means the header now includes the interpreter header instead of this file.

Other pieces have to exist for this to work. FileSystem needs RemoveTree, which clears read-only flags and removes links without entering them, plus GetDriveType with real implementations on each platform; the implementations still need a look. The header also needs the new exit codes. I'm also adding PlaceStartupWindow for the "preparing" window next to the splash, clamped to the screen.

The engine tests need a dist folder with kaz.lib and a setup.res next to setup.exe, and they must pass arguments, defaulting to /s. They should pin down several things: the temporary folder is empty after runs, including the support folder and lang.loc; the script sees its command line; the trace file is UTF-16LE with CR LF and no byte-order mark; and a missing or damaged archive yields exit codes 14 or 15.